The send-plan test for two rules that name the same station only proves that each CT instance is planned twice. The MR reaches the plan through the default destination, so the test never covers the case where a rule names a different station. It also does not check which station each record goes to, or how records are numbered. I want the test to cover a rule-chosen second station, which should get a record of its own. It should confirm that every instance lands in the record for the right station and that record ids run 1, 2, … in plan order.

Right now the test sets up station A, adds two rules that both match on CT and both name A, and sets A as the default destination. It then expects two records: the CT record, where each of the three files appears twice, and one more record carrying the MR once, which the default destination picked up. The counting loop only tallies how many times each SOP instance UID appears across all records. It never looks at a record's destination or its id. So a plan that put the MR in the wrong station's record, or numbered records oddly, would still pass.

I want the MR to be routed by a rule, not by the fallback. I'll add a second station B (port 105, same explicit little-endian syntax) and turn the rule loop into one over modality/station pairs: CT→A, CT→A, MR→B. The default destination goes away, so the MR can only reach B through its own rule. A third modality value would have been the minimal tweak. Pairing each rule with a station is cleaner, and it keeps the duplicated-A case intact. I also need `<utility>` for `std::pair`. It's simpler to keep the existing test than to write a new one, since the fixture and the two-record expectation stay the same.

For the checks, I'll walk the plan by index so I can assert that `GetId()` equals the position plus one, which pins consecutive numbering from 1. Inside each record, every instance whose UID matches the MR's must sit in a record whose destination alias is B; every other instance must sit in one whose alias is A. I'll compute the MR UID once up front and reuse it in the final count check, which still expects the MR once and each CT file twice across four distinct UIDs.

One edge to watch: the id check assumes the plan builder assigns ids in the same order it stores the records. If it numbers them any other way, this test will catch it, and I'd need to look at how the builder assigns ids. The record count stays at 2, so the duplicate-A rules must still merge into a single record rather than producing one per rule.